In `NativePath`, the condition that detects a surrogate pair is one very long line. It runs past the project's line-length limit and is hard to read when diffed or reviewed side by side. Wrap it so it fits the usual width, with no change at all to how paths are converted.

`NativePath` walks the UTF-16 input one unit at a time. It returns `std::nullopt` on an embedded NUL. When a high surrogate is followed by a low surrogate, it combines the two with `unicode::CombineSurrogates`, appends the UTF-8 form to `bytes`, and skips the second unit. It also handles a range of escape values offset from `kEscapeBase`. The only problem is that the three-part `&&` condition for the surrogate pair sits on one line that is too wide.

I am breaking the condition after the bounds check and indenting the `IsLowSurrogate(path[i + 1])` clause to line up under the opening parenthesis, in the usual formatter style. I am not splitting it into a named boolean, because the `i + 1 < path.size()` guard has to keep short-circuiting before `path[i + 1]` is read. Keeping it all in one expression preserves that ordering plainly. Since behaviour does not change, the existing tests should cover it and no new test is needed.